When an INI file's last line ends in a lone carriage return with no line feed, and the file otherwise uses CRLF line endings, writing a value doubles the carriage return ("\r\r\n"). Writing should complete that half-finished line ending so the file keeps clean CRLF endings.

In WriteIniValue I pick `eol` from the first line break: "\r\n" if a '\r' comes before it, "\n" otherwise. `unfinished` is true when the text is non-empty and does not end in '\n'. Both the insert-after-key path (when `line.next == text.size()`) and the append-new-section path then add a full `eol`. That is correct for a bare last line. But if the text ends in '\r', that character is already the first half of a CRLF, so appending "\r\n" gives "\r\r\n". The existing "[S]\r" test misses this because that text has no '\n', so `eol` is "\n" and the result looks right.

I will replace the boolean with a string saying what to add to the last line. It is empty when the text is empty or ends in '\n', "\n" when it ends in '\r', and `eol` otherwise. Both paths append that string, which also drops their separate `unfinished` checks. The new test should use "[A]\r\nK=1\r" and write a new section B. It must get "[A]\r\nK=1\r\n\r\n[B]\r\nK=2\r\n", with one CRLF, a blank separator line and CRLF for the new lines.